At start-up the table layer applies no defaults of its own. Programs have to set shared opens, hidden deleted records, the DBFNTX driver, the locale's collation, OEM text in the system's OEM code page, and dates shown as "DD.MM.YYYY" with the century and epoch 1910 themselves. The layer should apply these so every program starts in the same state.

Right now this file only provides the `table_settings()` singleton and the network-error flag. Nothing fixes the start-up values of `TableSettings`, so whatever its member initializers say is what a program gets. I add one function that writes every start-up field in the documented order: exclusive off, deleted_hidden on, driver "DBFNTX", collation pointing at `locale_collation()`, ansi off, oem_codepage from `system_oem_codepage()`, century on, epoch 1910, date_format "DD.MM.YYYY". I could have changed the struct's default initializers instead. I don't, because the collation and the OEM page depend on the runtime locale and OS. An explicit call also lets a reset return to these values, and it runs in a known order.

I need the collation header for `locale_collation()`. `system_oem_codepage()` is declared alongside, returning 852 where the OS page is unknown, and still has to be implemented. Whoever drives start-up probably needs to call this function, and that needs a look. A test should modify the settings, call the function, and check every field, including that `collation` is the same pointer that `locale_collation()` returns.